Many of the UI tests that drive the app with the test pointer check first whether a display is present, and skip themselves if it is not. They cover hot spots, page selection, wheel, drag, hover, the side panel and screenshots. On a machine without a display they report "skipped" rather than passing or failing, so whole areas of hover, press and scrolling behaviour go untested without anyone noticing. These tests should always run in every environment where the suite runs. A missing or broken display should show up as a failure, never as a quiet skip.

Right now the same guard appears in many forms. There is a `NEEDS_DISPLAY()` macro, defined separately in this hot-spot test file and again in the Orvex, Lumo and page-pointer test files. It wraps `Pointer::canRun()` in a `GTEST_SKIP() << "no display"`. Other files write the same check inline as `if (! Pointer::canRun()) GTEST_SKIP()`, in the Haldor, MoteTwo, Px25 and Px49 page tests and the picture tests. Some use `testing_support::haveDisplay()` instead. That includes `PressOutsideClosesTheSidePanel` here, whose message says the side panel slides in with the display's scale. `LumoUser` also carries a `canRun()` that only forwards to `Pointer::canRun()`.

The problem is that a skip is silent. Wherever these checks return false, the suite looks green while every pointer-driven test has done nothing. I want these tests to run unconditionally, so the skip has to go at every site.

I could keep a single shared macro and tighten what it checks, or change it from a skip to an assertion. A shared macro would still be a way to opt out, and keeping a guard only to fail would add little. If no display is present, the test will fail on its own when the pointer or the window does not behave. So I am deleting the macro definitions and every call to them, plus the inline checks and `LumoUser::canRun()`. That leaves the test bodies as the only logic. I will not touch `Pointer::canRun()` or `haveDisplay()` themselves until I have checked whether anything else still calls them. If nothing does, they can be removed later.

The risky cases are the tests that depend on the real display rather than only on having one. The side-panel test and `APageBuiltAnewShowsItsSwitchKnobsAtTheirPlaces` are examples, and the picture tests probably are too. The side-panel test's old skip message suggests the geometry depends on the display's scale. I still need to confirm that the test environment gives a stable scale, or these tests become flaky instead of skipped. The runners that execute the suite also need a display, probably a virtual one on headless machines. That is an environment requirement I should state where the tests are run, not something to work around inside the tests.

For verification, the suite should report zero skipped tests in these fixtures. It should include the `DoubleDeliveryChangesNothing` cases and the Chinese picture run. A run on a headless machine with the expected display setup should actually exercise hover, press, wheel and drag. I should also check that none of these tests relied on being skipped to hide an existing failure. Anything that now fails is a real bug to fix, not a reason to put a guard back.